When exporting a translators file fails because the new file refuses one of the images, the error the user sees is often wrong. The export works out the reason after the fact, from the last failure recorded on the new file, and guesses "no space" when that record is empty or says "not found". A real write error can therefore be reported as a full disk, or a stale error can be reported instead of the real one. The image copy should carry the exact reason for the refusal up to the export, so that the message names what actually went wrong.

Today `CopyImages` calls `Target->Add` for each image and treats a returned ID of 0 as failure. It returns a plain false, and `CopyTextList` passes that false along. The only place the cause survives is the file object. `ExportTranslatorsFile` reads `LastFailure()` from it once everything has unwound, and turns a code of 0 or `ENOENT` into `ENOSPC`. The cause is lost because a bool carries no reason, so the export has to reconstruct one from state that may have been overwritten or never set.

The file library now has a result type that holds either a value or a `TFileError`, and the image list's implementation offers an `Add` that returns one. I'll call `Target->GetImpl()->Add`, return `NewID.Reason()` on failure, and store `*NewID` in `ImageIDs` on success. `CopyImages`, `CopyTextList` and `CopyForm` all return the result type instead of bool, and the header comments should say they fail with the reason. Returning the failed result unchanged is better than mapping it to a local error code, because the reason has to reach `Failed` exactly as the library gave it. Then the guessing branch in the export can go, and it just passes on `Copied.Reason()`.

In a debug build the result type aborts if it is dropped without anyone asking whether it succeeded. Every caller therefore has to test it, including the loops in `CopyProject` and `CopyForm`, which probably still needs a look for its own image copies. Moving a result that has been checked forward with `return Images;` is fine, because the move carries the checked state with it. The behaviour on failure stays the same: images copied before the refusal remain in the target and in `ImageIDs`, and `CopyTextList` still copies no label, comment or texts once the images fail. Success ends with `TResult<void>::Done()`.

A test should make the target refuse an image with a specific error that is not `ENOSPC`, for example a write error, and check that the failure reported by the export carries that same code. It should also check that the images before the refused one were copied and mapped, and that a list whose images fail gets no texts.